The velt-sim tools each carry their own identical copy of the same string-splitting helper. The copies can drift apart, and a fix to one would not reach the others. Each tool should use one shared definition, and the way arguments are split should not change.

This tool, which simulates a device line and takes options like --run-for and --once, defines a file-local split(text, sep). The printout simulator defines the same function, and the two bodies are identical. Each walks the text with find, pushes the substring up to the next separator, and stops at npos. Empty fields are kept, so "a,,b" gives three parts and an empty string gives one empty part. The plan is to move split into a shared tools/velt-sim/Args.h, include it here and in the printout tool, and delete both local copies. The other local helpers, such as toReal here and toInt there, stay where they are for now.

The shared header must keep exactly the current behaviour, including empty fields and a trailing separator producing an empty last part. I still need to check that it either declares split in a namespace these call sites resolve, or defines it inline so linking several tools does not clash. Other velt-sim tools may have the same copy and should probably switch too. A small test should pin split's output for an empty string, consecutive separators, leading and trailing separators, and a string with no separator.